When a SymCLI command fails, the failure kept as the "last failure" (and thrown when throwOnError is set) is captured only at the very end of execSymCLI, after any lock handling and retry. By then the pipe's last error and the output may no longer belong to the run that failed, and a failed retry's output is never traced as command output. The recorded failure should always describe the run that actually failed, and each failed run's output should be traced.

Right now execSymCLI traces the first failed run's output through the traceOutput lambda. It reads pipe->getLastError() and calls recordFailure only at the bottom, just before throwing or returning. Between those two points the code may force-delete a lock and call retryRun, and probably runs other work. That work may go through the same pipe or a nested execSymCLI, which would change the pipe's last error or m_lastFailure. So the recorded failure can point at the wrong command. This matters most after a read time-out, where the useful record is the close that stopped the child, with code 11 and exit status 1067.

I want to record the failure at the moment the output is traced. That means moving the getLastError read and the recordFailure call into traceOutput. I keep the same rule: use the pipe's error if its code is not QLB_EXEC_PIPE_SUCCESS, and otherwise build an EFiExecPipe from the command and result. After retryRun, if the result is nonzero, I call traceOutput again. The retry's output then gets traced, and the retry's own failure replaces the first one. The bottom of the function keeps the status trace and the ">>" line dump, then throws m_lastFailure or returns result.

One consequence: if the first run fails and the retry succeeds, m_lastFailure still holds the first failure, although nothing is thrown. I still need to check whether any caller reads m_lastFailure as the current status. Tests should pin down three cases. A read time-out should record code 11 with exit status 1067. A child that never starts should record the cause the pipe gave. A failed retry after force-deleting the lock should record and throw the retry's failure and its output, not the first run's.